A damaged iPod database can hold a file path with an absurd number of components. Looking such a path up currently risks crashing the program instead of simply reporting the file as missing. Lookups of pathologically deep paths should fail cleanly and cheaply, like any other missing file.

Today, resolving a path on a non-fixed drive goes through PathResolver::Resolve. It calls ResolvePrefix over all the components, and that search recurses once per component. A path with a hundred thousand components therefore recurses that deep and can exhaust the stack. When the search fails, the path is built by repeated JoinPath calls, and each of those probably copies the growing string, so the cost is quadratic. The fixed-drive branch builds its path the same way. I plan to skip the search entirely when there are more components than any real file could have. PATH_MAX allows roughly 2,000 one-letter names, so a cap of 256 leaves plenty of room. For deeper paths Resolve falls straight back to the plain join.

A limit is simpler than rewriting the recursion as a loop, and no genuine file is affected by it. Both joins switch to appending in place. They add a separator only when the path does not already end in one, and JoinAll also adds one when the path is empty. I should check that these joins match what JoinPath did for roots that already end in a slash. The test builds "d:" followed by 100,000 copies of "\a" and expects FindFile to return false without crashing.